The window classes expose their child widgets and the splash timer as public members. Tests, the benchmark and MainWindow reach straight into ReminderWindow, SplashWindow and AboutWindow fields. The wanted outcome is that each window keeps its internals to itself. Callers should still reach the controls through one deliberate, uniform access point, so the windows can change inside without breaking every caller.

Right now MainWindow::runReminderCheck writes the found list by calling setRecordText on reminderWindow().reminderList, both on each timer tick that finds the list changed and once more at the end. So the main window knows which widget the reminder window uses for its list, and how to fill it. Tests do the same with reminderList and proceedButton, with splash.timer, productName, logo and frame, and with about->returnButton. I want the widgets grouped behind a controls() accessor, as MainWindow already does, and the timer behind a timer() accessor. The main window should stop touching the list widget and ask the reminder window to showList the text itself. That also keeps the list formatting inside the window that owns it.

The behaviour must not change. The list still grows while the check reads, and the final full text still replaces it. Every caller has to move to the new access path: this startup test, the printout, search and windows tests, and the benchmark's timedCheck. Existing assertions are enough to pin this down: list contents, Enter on the proceed button, the 5000 ms splash timer, and the frame clicks.